When an XML document with mixed content, such as "<p>Hello <b>big</b> world</p>", is loaded and written back, only one run of text per element survives. Everything else between or around the child elements is lost or moved. Loading and saving should give back every run of text and every CDATA section in its place among the child elements. Scripts that edit a loaded document must not scramble the text beside the elements they remove or append. The existing inner-text reads and writes should keep working as before.

Today each node holds a single innerText_ string. TreeBuilder::Text overwrites it unless the node is already CDATA, and Cdata replaces it, or appends to it when CDATA sections follow each other. So the element keeps only its last run of text, or its CDATA content, and the position of that text among the children is gone. Writing can then only put the text in one place. One string per element cannot carry mixed content, so I am replacing it with runs_, an ordered list of runs. Each run records how many child elements come before it, plus its text and whether it is CDATA. Keeping runs as separate child nodes would be the other option, but that would change what GetChildNodes returns and break every caller that expects only elements.

GetInnerText has to keep its old meaning: the last plain run, or the last CDATA section once one has been seen. SetInnerText clears all runs and puts one run at position 0. It adds nothing when the text is empty and the node is not CDATA, and the CDATA flag is kept. RemoveFromParent must lower the position of every run that comes after the removed index, so the text on both sides ends up between the same two siblings. Whitespace-only indentation between elements should still be laid out again when writing, and HasLayoutTextOnly tells the writer that case apart, though the writer itself still needs a look. Tests should round-trip mixed content, nested CDATA, empty CDATA and dropped comments, and should check that a remove followed by an append keeps "Hello  <i>bold</i> world<u/>".